The channel water-quality routing searches every node of every routed link for "unsettled" nodes. These are nodes whose outflow over a sub-step is three times their water or more, and for them the update gives out the settled share directly. The search runs on every update of the flux iteration, not once per sub-step. Such nodes are rare, so almost all of this work finds nothing and slows the inner loop. The search should stay exactly as strict as it is now, but it should not be repeated needlessly within a sub-step.

In chan_wq_route, each sub-step interpolates area_adt and the lake volumes. It runs the predictor through chan_wq_fluxes and chan_wq_update, and then loops, averaging fluxes and calling chan_wq_update again until the concentrations settle. Inside chan_wq_update, every routed node is tested for outflow at or above three times its water. That test depends only on area_adt, qv, h and dt, and none of these change during the flux iteration. So the same answer is worked out on every pass.

I will mark the affected links once per sub-step, right after area_adt is updated, into a per-link char vector kept in chan_wq_work. chan_wq_setup sizes that vector alongside the per-lake buffers. Both calls to chan_wq_update then take the marks and search only the marked links. Keeping the marks per link rather than per node keeps the vector small, and it leaves the exact per-node test inside the update.

The marking has to agree exactly with the update's own test, or nodes will be missed. It checks only routed links. It skips nodes with no volume. It counts no outflow for a last node that gives out only at another link's outlet, or for one above a structure. It compares qv·h/dt, rounded the way the update rounds it. A cheap pre-screen with a slightly lowered cut may only let extra links through to the exact test; it must never reject a link the exact test would mark.

Tests should pin down the marking at exactly three times the water against one unit in the last place below, including a case where qv·(h/dt) rounds differently from qv·h/dt. They should also cover a dry node, a last node into a channel, a last node above a structure, and show that an unrelated downstream link stays unmarked.